The settings page has no way to turn the drive guard on or off. It neither shows the stored "GuardDrives" choice nor saves it. Users should see that choice on the page, next to the other switches, and have it kept when they save. It should default to on.

Today SettingsPageValues carries the action tag, the alert switch, autostart, the plug-in block and the two USB policy flags. ReadSettingsPage fills these from the settings file and the registry, and WriteSettingsPage saves everything except the USB policies. The guard's check box has nowhere to get its state from and nowhere to put it. So the "GuardDrives" value can only be changed outside the page. I'll add a guardDrives field, defaulting to true like showAlert. It is a plain file-backed boolean, the same as blockPlugIn, so I'll follow that pattern. The read copies file.guardDrives, and the write calls WriteGuardDrives next to WriteBlockPlugInstall.

The return value still only reports the machine-wide autostart leftover, and the guard write does not affect it. I'll update the header comment on WriteSettingsPage to list the guard switch among what is saved. I still need to check that the settings file loader parses "GuardDrives" with a true default when the key is missing. The dialog code also needs a look, to make sure it binds the check box both ways. A test should save with the guard off and read back false. It should also confirm that a file without the key reads as on.